The flash writer has no way to erase a target's flash on purpose. The only route is to write a file, which is awkward when all that is wanted is a blank chip. After a write, the tool also cannot confirm that the flash really holds the image. I want an `erase` command that leaves the flash blank and confirms it with the chip's blank check. I also want `write` to take an optional `--verify`, either a byte-for-byte read-back or a checksum comparison, so that a write which goes wrong fails loudly instead of passing silently.

Today the command table knows write, monitor, reset, list and sim, and AcceptsOf gives each command a row of flags saying which options it takes. There is no erase command and no verify option. I add Erase to the CliCommand enum and an "erase" entry to kCommands. In AcceptsOf, erase accepts the same link options as write and the verbose/quiet flag. Its help text advertises only --quiet, so I still need to check whether --verbose does anything for erase. I extend Accepts with a verify flag that is true only for write. Every row gets the new field, and so does the fallback return after the switch, though the aggregate initialisers would otherwise set the new field to false.

The awkward part is the value of --verify. If it took the next word as its value the way --seconds does, "write --verify fw.mot" would swallow the file name. So the value comes only after '='. Without one, --verify means "read". With one, the value must be exactly "read" or "sum". Anything else, including an empty "--verify=", fails with "bad value for --verify: '…'". The error quotes the raw value, so an empty value shows up as ''. CliArgs gets a verify string where empty means no verify. The help text needs the new usage, the erase entry and the changed exit-status wording. PrintCommandHelp should also stop printing the generic exit help for erase, since erase has its own exit text.

Tests should cover four things. First, --verify alone followed by a file gives "read" and still sets the file. Second, the =sum and =read forms each set their value. Third, bad and empty values are refused. Fourth, erase is parsed with -q, refuses a stray positional argument, and rejects --verify as an unknown option.